The tree pages' two PDF converters, one for the motif tree page and one for the global matching motif tree page, have nothing that quickly checks each one goes to its own page. The only tree PDF test needs php5, Chromium, Rscript and the PDF tools. A swapped page name would go unnoticed on a machine without those tools. I want a cheap check that needs no tools.

Today this file has one test, and it runs a tree page through the real converter. That test depends on external programs, so it probably gets skipped on many machines. The general PDF tests now call convertPageToPDF with a ReportId and list both tree pages there, so the mapping from ReportId to page name is covered. What no cheap test covers is that convertHTMLToPDFMotifTree and convertHTMLToPDFMotifTreeGlobal pass the right id. I could create the page and check which PDF appears, but that needs the interpreter and browser again. The missing-page path is better: with no page present, the converter prints "No PDF was made from " followed by the full path and " (the page does not open)." on standard error, and writes nothing. The message names the exact page it looked for, so it pins down the mapping.

The test pairs each converter with its expected page name, "Motif_Tree.html" or "Global_Matching_Motif_Tree.html". It calls resetGlobals, points outputPath at a temporary directory and sets jobID to "J_x_". It compares the captured stderr with the expected message built from dir.path() + "J_x_" + the page name, which assumes the directory path ends in a separator. It also checks the directory stays empty, so no stray script or PDF is left behind. It resets the globals again at the end so later tests are not affected. This needs core/globals.h and tree/tree.h included, and the file's opening comment widened to cover the converters as well as the real run.